When the planner's cache cannot be written, because the disk is full, the file system is read-only or the cache directory is missing, the year should still be drawn from the calendar. Today that case is not handled gracefully. It should also be testable without root.

The wanted behaviour:
- The file error (for example "The disk is full.") is reported once, not at every timed retry, and never as a failed log-on.
- Nothing is left behind in the cache directory.
- Retries continue in the background, and the next rebuild that can write the cache ends the fault.

The file layer offers two ways to get a file today. `BinaryFile::open` asks for `O_RDWR | O_CREAT` and falls back to read-only only on `EACCES` or `EROFS`. `create` uses `O_EXCL` with a private or shared mode. `write` loops on `::write` until the whole buffer is out and reports an `errno` failure. Nothing opens a file for reading alone, so a reader that only wants to look at a cache goes through a path that may create it. On a full disk or with a missing directory, that creation is itself a failure. The cache loader probably reaches the file through `OpenBinaryFile`, which probably shows a dialog for every failure, including the ordinary "no cache yet" case. There is also no way to hold freshly synchronised records anywhere once the disk refuses them.

I want three things. `openForReading` opens with `O_RDONLY` through `openRegular`, so a missing file stays missing and its error number can be told apart. `inMemory` wraps `memfd_create` with `MFD_CLOEXEC`, so the records can live in a real file descriptor that no disk backs. Because it is a real descriptor, the same `read` and `write` code and the same record reader work on it unchanged, unlike a separate buffer class. `rewind` seeks to offset 0 so what was written can be read back.

Testing "every writer on a full disk" for real needs a small mounted tmpfs, which needs root. That stays as a skipped-unless-root program test. For the ordinary suite, I use a process-wide hook, `FailWritesAfter(bytes, err)`:
- It sets an atomic budget, where a negative value means off, and an atomic `errno` value.
- `write` asks `writableBytes` how much of the request it may send, and the budget is taken with a `compare_exchange` loop so concurrent writers from background threads share it correctly.
- The granted bytes really reach the file, as on a disk that fills. Only after that does `write` report the fault through `fail`.
- With the budget at exactly zero, creating a file that does not already exist (checked with `lstat`) fails with the fault. An existing file still opens.
- In `open`, a refused creation with `EACCES` or `EROFS` still takes the read-only fallback, matching a read-only file system.

There are several edge cases. The memory file must be exempt from the hook, or the fallback that exists for the full disk would fail under it too. So `BinaryFile` gets an `m_inMemory` flag that `write` checks, and both the move constructor and move assignment must carry that flag along with the descriptor. `inMemory` reports errors with `FileErrorNumber(errno)` and no path, since its name is only a label. With the hook off, `writableBytes` returns the full size and no fault, so ordinary writes behave as before.

Other code has to follow:
- The header declares the new functions.
- `CacheLoader::LoadCache` uses `openForReading`. It stays silent for `FileNotFound` and `PathNotFound` and treats them as an empty store, and it shows the dialog for any other error.
- A `LoadRecords` entry reads from the in-memory file after `rewind`.
- The automation registration in startup moves from `QSaveFile` to the project's own `ReplaceFile`, so probably every writer goes through this layer and meets the hook.
- The planner side needs a `cacheFault` accessor and the once-only message; that still needs a look.

The planner test should cover two faults: `ENOSPC` with a zero budget, and a cache directory that does not exist with the hook off. For each, it should check:
- both appointments still load;
- `cacheFault` is 57 or 76 respectively;
- a timed retry shows only the single message, "The disk is full." or "That path doesn't exist.";
- the background timer stays enabled;
- the cache directory holds no files.

After the hook is switched off and the directory made, a rebuild must clear the fault to 0 and write the cache file.